When a project note contains non-breaking spaces and someone types in the note field and then undoes it by hand, so the text ends up looking the same, saving the dialog still turns those non-breaking spaces into plain ones. A note whose text ends up unchanged should come back exactly as it was stored.

Today `data()` decides whether to keep `original_.napomena` by asking `napomena_->document()->isModified()`. The editor gives a non-breaking space back as a plain one, so the flag is the only thing that protects the stored note. But the flag records that an edit happened, not that the text differs. If someone types a character and deletes it, the document is probably still marked modified, and `toPlainText()` goes back with the non-breaking spaces flattened. What matters is whether the visible text changed. So I capture `toPlainText()` once in the constructor, after the editor is set up, into a new `shownNote_` member declared in the header. `data()` then keeps the original whenever the current plain text equals that snapshot.

Comparing against the snapshot, not against `original_.napomena`, matters. The snapshot already has the same flattening applied, so an untouched note compares equal. A real edit gives different text and is returned as typed. A test should load a note with a non-breaking space, type and erase a character, accept, and check that the note still holds the non-breaking space. It should also check that a genuine edit comes back.